Every file that goes into an archive costs an extra system call once its last piece is read: the pipeline asks for the file's current size only to tell whether it grew while it was being zipped. With many small files, that stat per file adds real overhead. I want growth detected with no extra call for ordinary files. A file that grows after zipping starts must still get the warning "zip warning: <path> grew while it was zipped: its first N bytes are stored", and only the bytes the scan saw must be stored. This must hold for small files and for files over a megabyte.

Today `SourceFile::open` clamps `m_end` to the smaller of the on-disk size and `entry.size`. `readAt` never reads past that point. When the last piece of a file is read, the pipeline calls `sizeNow()`, which does an `fstat`, and stores the result in `file.sizeAfter`. Shrinking is already visible from a short read, because the pipeline sees fewer bytes than `task.length`. So that stat exists only to catch growth.

The read that reaches the listed size can answer this for free. If it asks for one more byte and gets it, the file is larger than the scan saw. I will keep the listed size in `m_listed` and set `m_grew` at open when `st_size` already exceeds it. In `readAt` I probe only under four conditions: the file is not sparse, growth is not yet known, the read ends exactly at `m_listed`, and the caller says `into` has room beyond `want`. If the full `want + 1` comes back, I set `m_grew` and hide the extra byte by returning one less.

A new `sizeAfterReading()` returns `m_listed + 1` when the file grew and -1 otherwise. That is "more than the scan found", not the true size. Sparse files keep the `fstat`, because their reads are cut at holes and may never be the read that reaches the end. When the file shrank at open, `m_end` is below `m_listed`, so no read ends there and no probe happens, which is correct. A partial `pread` would miss the growth, but that is unlikely on a regular file. Whatever consumes `sizeAfter` to build the grew warning still needs a look, to confirm it only compares against the listed size and never prints it.

Other changes follow. The pipeline must size its buffer to `task.length + 1` and pass the room it has, and the `readAt` signature gets a defaulted `room`. The pipeline test can no longer expect `sizeAfter` to equal the content size; it should only check that the value is not above it. A new test should make the read seam append to the file on its first read, for 1000 bytes and for 5 MiB + 3 (over the fadvise threshold). It should check that the grew warning names the file and the original byte count, and that the archive holds exactly the original data.